Several source files have lines running past the column limit, and the comment columns in some headers are out of line. That does not match the project's formatting style. Reformat so the code fits the style, making no change to behaviour, and keep the style consistent across the codebase.

In the JointDensityGmm header, the comment on `dimension` sits closer to its field than the comments on the vector members below it, so the trailing comments do not form one column. The return expression in `at` fits on one line only past the limit that the rest of the code respects. The same kind of overlong lines appear elsewhere: the fundamental frequency loop, the WAV reader, the PNG encoder and the EM tests. The cause is plain formatting drift, not a logic problem.

I will apply the formatter's output rather than wrap lines by hand. That way the break points match what the tool enforces, and the next run does not churn them again. Alignment of the `dimension` comment goes in with this, since the formatter aligns consecutive trailing comments. Only whitespace and line breaks change, and every expression keeps the same tokens, so `at` returns k times dimension plus j exactly as before. The existing tests should simply still pass. No new test is needed, and a format check, if one exists in the build, should come out clean.